Exploding a block reference into a space fails whenever the block definition holds an entity the exploder does not list by hand, such as a point, hatch, ellipse or spline. Even the kinds it does copy lose their line type and line weight. Explode should carry across every entity the database reads, with all of its properties.

Today SymExplode rebuilds each definition entity through a per-type CopyOf. That function handles lines, arcs, circles, polylines, texts, mtexts and references, and it returns null for any other kind. CopyCommon then restores only the layer and colour index. So points, hatches and splines make the explode refuse, and line type and line weight are dropped on every copy. I would rather not extend that hand-written list. The entity layer already has copyInPlace, which drives a Copier that clones the stub, its owned objects and the remapped references. I want the same clone appended to a chosen block, so I am adding copyInto(blockId, copyId) to AcDbEntity, next to copyInPlace.

The new function sets copyId to an empty id before any check, so no stale id leaks out. It returns eNotInDatabase when the source has no database or is not an entity. It returns eNotApplicable when the block id is null, names an erased record or a record with no block, and also when the source is a DIMENSION. It returns eWrongDatabase when the block belongs to another database. Tests should cover each of these failure paths. They should also check that a copied entity keeps its line type, weight and extended data, and that SymExplode can now explode a block holding hatches or points. The header doc and the SymExplode comment need rewriting to match.